When a -daMl likelihood grid misses the couplings, korim only reports that the best point lies on a "low" or "high" Da edge, using the signed values of the options' range. When the range is negative and the answer is positive, that wording misleads. The user gets no hint of which -lDa or -hDa value would reach the tensor. Couplings too weak for any grid to resolve still produce a meaningless answer. A tensor named for R above 2/3 reads like a real result even when it is only an edge point. Users need advice they can act on, and honest answers.

Today the edge note names Da edges as "low" or "high" in the frame of the options, with signed values such as "low Da edge (Da -8.500 Hz, set by -lDa -9)". The test's own comment admits the awkwardness: for couplings of Da -10 it has to explain that |Da| 10 sits "in the frame of a positive range". A user who gave a negative range sees a signed edge value that disagrees with the positive answer. "Low" can also mean the edge of larger magnitude. What matters physically is magnitude, so I want Da edges described as the edge of "largest" or "smallest" |Da|. Each note should give the size, then the value in the answer's sign, and keep the option and the value that set that edge. R edges keep their current low/high wording, so the test's single edge builder splits into a Da form and an R form.

The edge note only says the likelihood may rise beyond the edge. It doesn't say where the couplings are. The couplings' extremes already give an estimate (DATA EQ Da). If that estimate's magnitude lies beyond or below the grid's |Da| range, the run should say so before the answer. It should also name a single option with a value, like "-lDa -20 takes the grid to it". The option depends on the frame. On a negative range the larger-|Da| end is set by -lDa, and on a positive range by -hDa, and the reverse holds for the smaller end. The test cases cover all four combinations. The same fact goes into ml.tab as a REMARK starting "The couplings' own estimate". That way the table records why the answer may be suspect.

The advice has to be checked by following it, not just by matching its text. The test should parse the option and value out of the message and rerun with that one bound replaced. It then expects no |Da| note at all and DaMl within 1 Hz of 10. A grid of -25 to -3 already contains |Da| 10 and must produce no advice. The end-to-end test in the other file does the same through the command line for Da +30, Da -30 and a medium scaled down to 1 Hz. There it also checks that the advice comes before "korim: the best point" and that the rerun names no edge.

Very weak couplings need a floor. Below 1/3 Hz no grid resolves Da, so advising a -hDa there would be dishonest. The run should refuse with rc 1, saying "no likelihood grid resolves a Da below 1/3 Hz" and naming the input file. I scale the ubiquitin bicelle example's weights, whose |DATA EQ Da| is 12.06 W Hz. Values from 1e-25 up to 0.0276 must fail, and 0.0277 and 0.0834 must pass. That pins the threshold tightly and also shows that tiny weights don't slip through. Just above the floor the advice must be a -hDa between -kMinPatternDa and -|Da2Par|. I still need to check exactly what Da2Par holds at that point, probably the estimate in the options' frame.

The note for an answer with R above 2/3 names the tensor in the usual form. On an edge, that answer is only the edge point. When the answer lies on an edge, the sentence should gain a clause saying it names the edge point, not a tensor the couplings select. Inside the grid the plain sentence stays. So the case with hR 0.7 expects the edge variant, and the cases with hR 1 and 2 keep the plain one.

Beyond the test, the messages in the estimation code change to match. The grid-versus-estimate check and the 1/3 Hz floor are added there, and the new remark is written into ml.tab. The command-line tests need a helper that writes an evenly spread coupling table for a chosen Da, R and weight.